When a GIF frame's image data ends early or is truncated, the rows it never decoded are drawn onto the canvas from whatever the strip buffer holds, which can leave garbage. Those rows should instead show palette index 0 across the frame's width, as if the data were zero-filled.

Right now DrawOnCanvas goes through every row of the frame's clipped area. For each one it reads indices from img.Strip at row y - f.Top, offset by f.StripX, and writes colours[src[x]] into the canvas, skipping any zero (transparent) colour. It assumes every row in the strip was decoded. A frame whose LZW stream stops short, or that only covers part of its rectangle, probably leaves some strip rows stale or unwritten, so the canvas gets leftover data. The frame now carries RowsFrom and RowsTo, and a row outside that half-open range was not reached by the decoder.

For those rows I skip the strip entirely and treat every pixel as index 0. That means filling the whole area.width() with colours[0] when it is non-zero, and leaving the canvas alone when index 0 maps to transparent, the same as the per-pixel path. I could clear the strip when decoding, but deciding at draw time avoids touching the buffer and works for any strip layout. The decoder still has to set RowsFrom and RowsTo correctly, and that needs a look. A test should decode a truncated GIF and check that the rows below the cut-off show colour 0, or are left untouched when colour 0 is transparent.